The limpaVerbete test for a long raw headword computes its expected value with the same left-then-trim arithmetic the function itself probably uses. A wrong cut would therefore still pass. The test should state the exact shortened word a reader should see.

Today the first expectation in WordAndTitleOfARawHeadword compares frmMain::limpaVerbete1 on " pneumoultramicroscopicossilicovulcanoconiose" with longo.left(39).trimmed(). That expression most likely restates the function's own cut. If the limit or the order of trimming and cutting were wrong in both places, the test would agree with the fault. The next line checks the size, 38, but not which characters are kept.

I will write the expected result as a literal: "pneumoultramicroscopicossilicovulcanoc". The input starts with a space, so 39 characters are the space plus 38 letters, and trimming leaves those 38. Counting it by hand confirms it fits the size check. With the literal, the test pins down both that the leading space is dropped and where the word is cut. The size expectation stays, and so do the cases for the NBSP-numbered homograph, "manga" plus kNbsp plus '2'. Nothing else has to change for this, although the same mirroring may be worth looking for in neighbouring tests.